The panel's seven view adapters (panel, idle, hero, active, agent idle, agent active, options) and the call that refreshes them all can only be reached through PanelModels. That class also builds them from an AppModel, a ShortTimeFormatting and a reduce-motion callback. Anything that only needs to hand those views to QML, or to refresh them when the panel opens, therefore has to take on all of the app wiring. Exposing the seven adapters and the full refresh should not require an AppModel. PanelModels should go on offering the same properties and behaviour it does today.

Today PanelModels is a QObject that does two jobs. It declares the seven CONSTANT Q_PROPERTYs (panelModel, idleModel, heroModel, activeModel, agentIdleModel, agentActiveModel, optionsModel), with their accessors and the raw pointer members panel_ through options_. It also builds those adapters in its constructor from the AppModel, holding shortTime_ and format_ to do so. refreshAll walks the seven pointers as ViewAdapter* and calls refresh on each. Because of that, its header includes every adapter header, and anyone who wants the views has to name the concrete class tied to AppModel.

I plan to split the exposure from the wiring. A new PanelViewModels base in Panel/Adapters will own the seven properties, accessors, pointer members and refreshAll. PanelModels will derive from it and keep only the constructor, destructor, shortTime_ and format_. The constructor still assigns panel_, idle_ and the rest directly, so the base has to make those members protected rather than private. It also has to keep the adapter includes its Q_PROPERTY types need, so QML sees the same typed properties.

I considered two alternatives. A pure interface with virtual getters would force every subclass to re-declare the storage. Having AppModel hand over the adapters would drag the app back into the base. A concrete base with protected pointers keeps PanelModels' constructor almost untouched, with only its initializer switching to PanelViewModels(parent). PanelModels keeps Q_OBJECT even with no properties of its own, which is harmless. Existing callers that use refreshAll or the accessors through PanelModels should keep compiling, because the names stay the same on the base. The usages still need a check.

Alongside this, I'll loosen the leaf QML components so they no longer take adapter objects. ModeStepper will take canDecrement and canIncrement plus request signals instead of a setting object. SegmentedPicker will select by index over plain titles. The string-list properties will become QList<QString>. Tests should check three things. First, the properties are still readable through a base pointer. Second, refreshAll on the base refreshes all seven adapters. Third, the reworked stepper and picker still write only through their signals, with the picker emitting indices and keeping no copy of its selection.